Writing a section name, key or value that contains a carriage return or line feed through IniFile::Set puts raw line breaks into the INI text. A value can then start new lines or whole sections, such as a fake [Evil] section with its own keys, that later reads pick up. Set should always write exactly one line, with its content intact apart from the line breaks.

Today Set builds the entry text as the trimmed key, "=", then the value, unchanged. It also uses the section name, only trimmed and folded, when it looks up firstSection_. Any '\r' or '\n' in those inputs goes straight into the file, so the next parse sees extra lines. I could reject such input, but Set returns void and callers probably do not expect it to fail. Instead I replace every '\r' and '\n' with a space in the section, key and value before anything else uses them. That keeps one character per character and leaves the rest of the text as it is. The cleaned copies must be owned strings, so the string_views that the rest of Set uses point at live storage.

Replacing each character separately means a "\r\n" pair becomes two spaces. A test should pin that down: writing "a\r\n[Evil]\r\nx=1" into [S] yields exactly "[S]\r\nk=a  [Evil]  x=1\r\n", and ReadString("Evil", "x") still returns its default.